Saving the setup record and loading it again should give back exactly the record that was saved, whatever characters the backup folder's name contains. Look-alike characters such as 〜 and ～, and also −, —, ‖, ¢, £ and ¬, must not turn into one another between save and load. If they do, every later backup looks for a folder that does not exist.

The LoadSetup test for reading a saved record now tries only one folder name, "データ". It saves a record whose folder is that name plus platform::kSeparator, forgets it, loads it with core::LoadSetup, and expects the same record back with no dialog shown. That test never exercises the characters that legacy code pages map differently from Unicode, such as the wave dash beside the fullwidth tilde, the minus sign, the em dash, the double vertical line, the cent and pound signs, and the not sign. A conversion that silently swaps one of these for its look-alike would pass the current test and still break every later backup.

The fix is to run the same round trip over a list of names, each with its own fresh Program and a SCOPED_TRACE, so any failure names the character that caused it. The list includes "4月〜6月" next to "4月～6月" to make sure the two look-alikes do not collapse into one. The test should pin down exact equality of the loaded setup with the saved one, plus an empty dialog list, for every name. Whether the serializer or the loader currently mangles any of these still needs checking against the failures this test reports.